In the payroll filing guide, each employee card shows the employee's name in bold above the chips. When the app runs in Arabic, a name written in Latin letters does not sit on the right, the side an Arabic reader starts from. It looks out of place next to the mirrored layout around it. The name should start on the reading side of whatever language is active, and it should follow a language switch without reopening the guide. The many chip labels that read the same in all three languages are also written out in full, three times each, and should be tidied.

Today the constructor of PayrollFilingGuide builds one card per employee. The name is a bold paragraph label holding the employee's name. Nothing sets its alignment, so the label keeps whatever default it gets. render() re-applies every language-dependent piece: the missing-BSN notices, the totals heading and the chip texts. It never touches the name labels. In an Arabic session a Latin-script name therefore ends up on the left, while the surrounding layout is mirrored. The user reads it as misaligned.

The fix belongs in render(), not the constructor. render() is where language-dependent state is refreshed, so a language change updates the alignment along with the texts. I want alignment that does not depend on the characters in the name. I compute the start side from l10n::rightToLeft(): right for Arabic, left otherwise. I add Qt::AlignAbsolute so Qt takes the side literally and does not mirror it a second time under a right-to-left layout. I keep Qt::AlignVCenter so vertical placement stays as it was. A name in Arabic script already reads from the right, so forcing the start side does it no harm. The concern is only Latin names.

To reach the labels from render() I either keep a member list, as bsnMissing_ does, or tag them. I'll give each name label the object name "employeeName" and collect them with findChildren. That avoids a new member and matches the tag the employee list page can use for its own name labels. That page probably shows the same symptom and needs a look at its employee name lines too. findChildren is recursive from the guide. The name is set only on these labels, so no other QLabel is caught. Setting the alignment on every render is cheap and idempotent.

Separately, several chips carry labels that are the return's own field names: BSN, Loon LB/PH, Loon SV, Loon Zvw, and the totals WW (Awf), WAO/WIA (Aof+Wko), Whk and Zvw. These are spelled out as three identical strings. A few go through local QString variables (lbph, sv, zvw) and the rest are written inline. I'll replace all of them with one small helper near loopbackHost that returns an l10n::Text with the same string in all three slots. The comment will say why these deliberately don't translate. Every one of them then reads as a single call, and a future label can't drift in one language. The labels that do translate, such as Ingehouden LB/PH, Verrekende arbeidskorting and Loonheffing, keep their explicit triples.

Edge cases: an employee without a name still gets the tagged label, so aligning it is harmless. The alignment must also flip back to left when the user switches from Arabic to Dutch or English. Because render() recomputes it from rightToLeft() each time, it does. The chip keys like copy:%1:bsn and copy:total:… don't change, so anything that finds chips by object name keeps working.

A test should open the guide with a filing that has at least one employee. It should find the QLabel named "employeeName" and check that under Arabic its alignment includes Qt::AlignRight and Qt::AlignAbsolute. After switching to Dutch or English and re-rendering, it should include Qt::AlignLeft. It should also confirm that the untranslated chips still show the same label text in every language, for example that the BSN chip reads "BSN" in Arabic.